When a learner's record is loaded into the student data form, any stored text longer than an edit field's typing limit is silently cut down to that limit. Saving the form again then writes the shortened text back, so data is lost without warning. A stored value should show and save back in full, whatever its length. The limit should still stop the user typing longer text in new or cleared entries. A test should cover this for the surname field.

The form fills its controls through TableForm::setControlText, which for a QLineEdit just calls setText and resets the cursor. QLineEdit cuts any text longer than maxLength, so a 60-character surname read into Nazwisko_DATA_EDIT, whose design limit is 48, loses its tail. vFunFormToList then reads back the shortened text. The limit comes from the form definition and is meant only to bound typing.

I could drop the limits entirely, but the existing test that checks each edit's maxLength against its design value would then fail, and typing would be unbounded. I'd rather have the edit remember its design limit the first time setControlText touches it, stored as a property on the widget itself. Each set then uses the larger of that limit and the incoming text's length. Reading the current maxLength instead would ratchet it upward after one long value. clearMatching currently calls e->clear() on line edits. It has to go through setControlText with an empty string so that clearing restores the design limit. A QLineEdit that setControlText never touched keeps its design limit as it is.

The new test loads a row with a 60-character Nazwisko, reads the form back, and expects the same text. Index 7 in the output list is probably where the surname lands, which I still need to check. It then clears the form and expects maxLength to be 48 again. While in this test file I'll brace the one-line if in the controls test and drop the forms/DocAccess.h include, which it probably no longer needs now that the form calls lib() and the table functions directly.